With thirteen tabs, the hall plus twelve rooms, on a 640-pixel bar, the last tabs fall past the end of the bar. They are hidden and cannot be clicked, so a member cannot reach those rooms from the bar. When the tabs don't fit at their normal width, they should shrink to share the bar evenly, so every tab stays on it and can be clicked. When there are few enough tabs to fit, they should return to their full width. This should hold for bars along any edge, horizontal or vertical.

Today `Layout` gives every tab a rectangle from `TabRect` at the full `tabWidth`, with `interval` pixels between tabs. It then sets `visible` with `TabShows`, which only checks whether some part of the rectangle lies inside the bar. With width 100 and interval 3 on a 640 bar, six tabs end at 615 and fit. The seventh starts at 618 and runs past the end. The eighth starts at 721 and is hidden, and `TabAt` never returns it. So the cause is simply that the tab length never depends on how many tabs there are.

I could add scroll arrows or a second row, but both need new drawing and input handling. Shrinking the tabs only changes the length passed to `TabRect`. I'll add a pure function that takes the count, `tabWidth`, `interval` and the bar length. It returns `tabWidth` when there are no tabs. Otherwise it returns the bar length minus the gaps, divided by the count, capped at `tabWidth` and never less than 1. `Layout` calls it once, using `barWidth` for top and bottom and `barHeight` for left and right, and passes the result to `TabRect`. `TabShows` stays as the visibility test.

The edge cases are these. For 7 tabs the share is 88, for 12 it is 50, and a single tab on a 50 bar gets 50. If the gaps alone exceed the bar, as with 3 tabs in 5 pixels, the share falls to zero or below, and the floor of one pixel applies. Past that point sharing can't help. With 200 tabs at one pixel plus a 3-pixel gap, tab 159 starts at 636 and is visible, while tab 160 starts at 640 and must stay hidden and never be hit. A shortened caption probably needs a tooltip with the full text, and the widget's painting and tooltip handling still need a look.

The existing layout test builds eight tabs to check that one tab is partly visible and another hidden. That no longer holds because eight tabs now shrink. I'll check `TabShows` directly on those rectangles, and use six tabs so `TabAt` still sees full-width tabs, with 630 falling past the last one. A new test should cover the fitted lengths listed above. It should also lay out thirteen tabs along the bottom and the left and check that each is visible, ends within 640, and is hit at its centre. Finally it should cover the 200-tab crowd at the 159/160 boundary.